The triangulator's shared internal header has grown hard to work with. Several steps exist in two or three forms: an SSE2 one, a plain one, and a templated "scattered" one beside the ordinary one. All of them must give the same answers, and each needs its own testing. The search index's whole layout, the SSE2 intrinsics and test-only helpers (an index consistency check returning a string, a whole-at-once lookahead) sit inside the production class. I want a single form of each step, a slimmer header, and the test-only helpers kept with the tests, with every answer unchanged.

Today the header carries a `KELM_SSE2` switch. Under it sit `vertexLanes`, `lanesHolding` and the `kThirdVertex` table. There is also a `kScattered` template parameter on `triangleEdgeSlot`, `oppositeVertexAs`, `flipEdgeAs`, `legalizeEdgeAs`, `legalizeStep` and `insertPointBetween`. So the flip test, the edge-slot search and the legalisation each exist as a branchy form and a branch-free form, and the branch-free form exists again as SSE2 and plain. The comments promise identical answers everywhere, but every combination has to be compiled, instantiated and kept in step. The `KELM_NO_SSE2` macro exists only so the plain form can be tested on machines that have the vector unit.

I plan to keep one form of each step: the portable branch-free one. In `oppositeVertex`, I count how often each edge end appears among the triangle's vertices. When each appears once and the two differ, the third vertex is the XOR of the three vertices and the two ends. Otherwise I fall back to the pair search, which handles edges that are not the triangle's and repeated vertices.

`triangleEdgeSlot` becomes the mask form with the `kFirst` table. It still returns the lowest matching slot, or 3 when none matches, so callers that relied on the old early-return loop see the same slot. I am choosing this over keeping the SSE2 path because which slot or place matches varies at random from one flip to the next. The scalar masked form already avoids the mispredicted branches that motivated the scattered variants, without intrinsics or layout assumptions such as the `offsetof` static_assert. Dropping `<emmintrin.h>` also removes the reason for the macro.

Next, the `SearchIndex` struct moves to its own header, and `Triangle`/`Edge` become aliases of record types defined there, so the index layout no longer bloats this file. `checkIndex` leaves the class. It becomes a test helper taking the state, which lets me drop `<string>`. To recompute Kind bytes on a copy, that helper needs `classifyTriangle` public. Exposing `triangleQuality` and `sideSlotCode` probably serves the same checks.

Likewise, the whole-at-once `lookAhead` goes. Tests can drive `lookAheadBegin` and `lookAheadPass` themselves. The remaining comment should then point at `LookAheadRun` rather than the removed member.

The grid and walk helpers (`linkVertex`, `rebuildGrid`, `cellOf`, `walkStart`, `startVertex`, `reach`, `insideReach`, `span`) come out of the class. The locate code can reach the state through a friend class. The test helper already calls `x.cellOf`, so cell lookup probably lives on the index now.

A few related additions go into the header too. `sideEdge` becomes an inline definition with the `kNoSlotCode` fallback to `triangleEdgeJoining`. I add `orient`, `orientError` with a relative bound and `isFinite`, probably so the split-out locate and lookahead code can share them. I give `LookAheadRun` a `generation` field recording the index's generation when the run began, presumably so a run can notice that the index was rebuilt under it. `<cmath>` is needed for `std::fabs` and `std::isfinite`.

Beyond this header, every caller must lose its `<false>` or `<true>` argument. That includes `insertPoint`, `triangleEdgeJoining`, the legalisation and flip code, and the explicit instantiations of `triangleEdgeSlot`, which go away. Other places that use `legalizeOpposite`, `classifyTriangleInline` or the scattered forms need a look.

The tests should pin down that indexed searches still equal the plain scans, and that the index check still comes back empty after insertions and flips. Grouped lookahead runs should still match plain runs, including points that give no start (out of range or non-finite input). I also want `oppositeVertex` and `triangleEdgeSlot` checked on degenerate records where an end repeats or several slots match, since that is where the branch-free path hands over to the fallback.